Change-log lines that start with a component name spelled with a leading capital, such as "Xext: fix the driver", are not recognised as component labels. Only all-lowercase labels like "iio:" or "phy:" are recognised, so capitalised ones get handled as ordinary words. Such labels should count too. A word with more than one capital, such as "XExt:", should still not count, because that looks like an acronym.

Hyphenated words with common prefixes such as "non-", "inter-", "cross-", "self-", "semi-" and "anti-" are also not read as prefix plus noun. "non-arch" and "cross-arch" should be rendered with their prefix meaning, as "re-" and "pre-" words already are.

IsComponentLabel currently requires every byte of the token to pass IsSmall. So "Xext" fails on its first letter, and the existing test even pins "Iio:" as not a label, with the comment that a capital is a name's business. Real change logs do use capitalised component names, though. I'll relax the loop so that position 0 may also be IsCapital, and every later position must still be small. That keeps "XExt" out, since its second capital fails, which matches the intent that a run of capitals is an acronym. The rest of the check stays as it is: at least two letters, a colon right after, and then end of span or a blank. The header comment needs updating to say the first letter may be a capital. The "Iio:" case in the tests changes meaning, so I'll replace it with "Xext:" expected as a label and "XExt:" expected as not one. The comment's promise that only words no dictionary holds count is presumably enforced elsewhere, and a capitalised first letter might change the dictionary lookup. That needs a look, but I won't change it here.

For prefixes, kMeaningPrefixes is a table of prefix, Korean meaning entry and part of speech. I'll add six noun-joining rows: non, inter, cross, self, semi and anti. Both semi and anti map to 반, which is acceptable for these senses. PrefixEntry builds a parallel static TemplateList array by hand, one element per row. Its static_assert on the sizes will fail unless I extend it to index 12. A loop-built array might be tidier, but TemplateList is initialised from a pointer literal in a static array, and keeping it literal matches the existing style.

Edge cases: "non-arch" used to be in the list of tokens that must not be read. It now should be read, as nouc with 비, so the test moves it to the positive cases and adds "cross-arch". To keep the negative side meaningful, I'll add "mid-arch" (still no prefix), "non-enable" (a verb after a noun-joining prefix) and "non-quick" (an adjective). These should still yield nothing, because Joins::kNoun only joins a noun.

Tests should pin both label cases and both prefix directions. The neighbouring literal-line span work touches other files and isn't needed for this one.